A download that reaches the flash-burn stage handles three situations badly, and nothing checks them. If the user presses Cancel while the flash is being written, the burn cannot stop. The user should be told so at once, the burn should finish, and a burn that then fails should still show its error. A receiver whose burn never finishes, because it repeats its progress report or keeps saying it is still working, should not hang the session: it should end with "Burn flash fail" within the burn's overall time limit. After a cancelled raw-protocol download, the next transfer should succeed.

The download session tests cover cancelling during the SDRAM phase but not the burn, and not what happens after the burn. Three cases matter to a user. The first is a cancel that lands while flash is being written. The second is a receiver that never declares its burn finished. The third is a raw receiver that is left mid-transfer. I want each pinned by a test that runs against the simulated receiver for both old and new generations. I still need to check how closely the session code already matches these expectations, especially around cancel during the burn and any overall burn limit.

For a cancel during the burn, aborting is the wrong answer. Cutting off a flash write half-way would leave the receiver worse off than a finished or failed burn. So the session should accept the cancel and emit the burn-cannot-stop note exactly once, at the moment of the cancel. It should then let the burn run to its real end. The test calls Cancel from the test thread, as the dialog's button does, rather than from inside a progress callback. It waits until the burn bar has reported progress. With six reports at 150 ms each, roughly 750 ms of burning remain, which is a real window to check ordering in.

On a good burn, the note must come before "done:burn". The result must be kSucceeded with no message boxes, the image must equal the assembled file, and the receiver must reboot once. On a failing burn, the cancel must not hide the error. The result must be kFailed with kLinkBurnError, the only message must be kBurnFailText, and the flash must be untouched. In both cases the progress line has to be closed at the end. I run generations 0x10 and 0x30, since their burns are driven differently.

For a burn that never ends, a per-read timeout cannot help. A receiver that keeps repeating its report, or keeps answering "still working", produces fresh bytes every 20 ms, so any idle timer keeps being reset. Only an overall deadline on the burn catches it. The real limit is long, so the test scales it down with burn_limit_scale at 0.002; the comment puts that at 0.94 s for 2 MiB. The test asserts the run finishes in under 20 seconds, ends kFailed with kLinkReadTimeout, shows only kBurnFailText, and records no completed burn. It downloads with the second flag false, so the session does not reboot afterwards. I time it with steady_clock, which needs the chrono include.

The raw receiver, generations 0x10 and 0x21, has no command the client could send to say "stop". After a cancel, the only way the next transfer works is for the receiver to notice the silence itself and drop the abandoned transfer. The test cancels from on_progress at the first nonzero transfer percent and requires kLinkUserCanceled. It then clears the hook and runs a second download, which must succeed and produce the assembled image. The receiver's abandoned count must be exactly 1, proving that the receiver recovered and that the client did not merely reconnect to a wedged receiver.

Supporting pieces have to exist for these tests to build: fault modes on the simulated receiver and a way to scale the burn limit. Related work in the other test files adjusts the CLI receiver helper's burn report interval and adds a simulator-program helper. Those are background and do not change what this file asserts.